Exporting a project as a CHM e-book fails or stalls with large or unusual content. The compiler's full-text indexer takes time that grows with the square of the pages a common word appears on, which means an hour or more for 100,000 records. It also crashes outright on some books and writes no file. The user should still get a book in these cases, made without full-text search. The user should also be told plainly in Chinese what the book lacks and why.

Today the export writes the project file with the search always on and runs the compiler once. If the compiler produces no book, the job fails. compileMs is simply set from one clock reading. The header's Result carries only a failure message, so a successful book has no way to say it is missing something.

My plan is to decide about the search before compiling. If no page has a searchable word, which is the case the indexer crashes on, I turn the search off and keep the reason for the log only, since the reader loses nothing. If the pages exceed a limit, 20,000 by default and settable for tests, I turn it off and show the reason as a notice in the end box. If a compile with the search still yields no book or an empty one, I rewrite the project file without the search and run the compiler once more. In that case startCompiler(again) must not emit compileStarted a second time, a compileRestarted(why) signal tells the window to log the reason and reset its writing state, and compileMs must add up both runs.

The project file rewrite can fail, so setFullTextSearch returns false with a message and the job finishes. m_fullTextSearch records whether the current compile builds the index, which stops a second retry. start() resets it. Tests should cover two things. A fake compiler that crashes only when "Full-text search=Yes" must be run twice, Yes then No, and the box must show the notice. A page limit of 3 must give one No run and the page-count notice.